The grouped voice renderer in the AlphaJuno synth adds a lot of templated, interleaved code just to overlap filter chains across voices. We want voices rendered one at a time again, with identical output, so the render path is simpler to read, debug and maintain.

Right now renderPiece renders voice 0 by itself first, because the other voices need its LFO phase after the block. It then collects the sounding voices from 1 to voiceCount into an array and hands them to AlphaJunoVoice::blockProcessGroup. That function dispatches to renderGroup<M> for groups of 1 to 4 and chunks larger groups. Inside, it interleaves tailSample calls across voices so their tanh chains overlap, and it adds each voice's sample in voice order. Even blockProcess is just a group of size one.

I'm replacing all of this with a single loop over the voices. Voice 0 always renders, and any other voice renders only if it is sounding. Each voice gets copyInputs and then blockProcess. The order stays the same: voice 0 still finishes before the others read its state. Samples are still summed in voice order, so the output should match bit for bit.

The header has to lose blockProcessGroup and renderGroup, and blockProcess has to inline its single-voice body. It keeps the early return when count < 1.

A test should render a polyphonic passage with more than four voices sounding, plus a mono passage, and compare the result against reference output to confirm the samples are unchanged.